When a command rewrites several files at once, such as numbering across a set of forms, each file is replaced in turn. If a write fails partway through, for example on a full disk or a read-only folder, some files are updated and others are not, leaving the numbering inconsistent. A failed write should leave every file as it was.

Today ReplaceFile creates a temporary file beside the target with the original's mode. It then writes the content to it, flushes it and renames it over the target, and "-" goes to standard output. A caller that has several outputs, like the numbering command, calls it once per file after computing everything. So a failure on the third file happens after the first two have already been renamed into place. The fix is to split ReplaceFile's work into two steps: writing and flushing a temporary file beside the target, and renaming it over. The new multi-file entry point writes every temporary first. If any write throws, it unlinks the temporaries already made and rethrows. Only when all the content is on disk does it rename each one. Standard output gets no temporary and is written in order during that last loop, once any earlier files have been renamed. ReplaceFile itself keeps its behaviour and becomes the two steps back to back.

A rename can still fail after earlier renames succeeded, so this covers write failures, not every failure. The header needs <utility> and <vector>. The helpctx Store helper should route through the new call, and the numbering code will probably move and need a look. Tests should fail the second file's write, for example through a read-only folder. They should then check that the first file is unchanged, that no temporaries remain, and that kept modes and "-" output still behave.